Three small things look wrong on the main window. The boxes round the ticket's bet cells are drawn on the cells' very edges, so they collide with the ◆ markers placed between neighbouring cells. Disabled picture buttons are dimmed as a whole rectangle, which puts dark corners around buttons whose pictures are now see-through outside the rounded body. And the font used for "Sylfaen" is too wide, so two-digit numbers in the bet cells are cramped or clipped. Boxes should clear the markers, dimming should follow the button's shape, and two-digit numbers should fit.

Today a Label control with `spec.border` set is a plain QLabel given `setFrameShape(QFrame::Box)` and a line width of 1. QFrame draws that box on the outermost pixels of the widget. The bet cells sit close together with ◆ markers in the gaps, so the frame runs right up against them. The frame is tied to the widget's own rect, and I do not want to move or resize the cells, because their geometry comes from the form design. So the box has to be drawn inside the label's place. A small QLabel subclass, `BoxedLabel`, calls the base `paintEvent` and then draws the rectangle at `rect().adjusted(2, 1, -3, -2)` in the palette's WindowText colour. That is probably the same colour the plain Box frame used. I create it only when `spec.border` is set and drop the frame calls. One side effect: without a QFrame frame the contents rect no longer loses its one-pixel margin, so the text may shift by a pixel. That is acceptable for centred cell numbers, but I should check it by eye.

For PictureButton, `paintEvent` currently fills the whole `rect()` with `QColor(0, 0, 0, 110)` whenever the button is disabled, for both the picture path and the text-only fallback. The button pictures are now generated with transparent pixels outside the rounded body and its shadow. A rectangular fill therefore darkens the window background in those corners and shows the button's bounding box. The dimming should land only where the picture has colour. I paint onto `pm` with `CompositionMode_SourceAtop`, which tints existing pixels and leaves alpha alone, so transparent corners stay transparent.

`pm` is a shared copy of the cache's pixmap, so opening a QPainter on it detaches it, and the cached picture is not touched. I size the fill with `deviceIndependentSize()` so a pixmap with a device pixel ratio above 1 is covered completely. The fallback path has no picture to follow, so it keeps the full-rect fill, now inside that branch. The focus rectangle is still drawn after the dimming, as before.

For the bet-cell digits, the Sylfaen substitution goes to DejaVu Serif, whose bold digits are wide. Liberation Serif has narrower bold figures and is metric-compatible with Times, which is probably what lets two digits fit. For the second choice I swap the proportional IPAPMincho for IPAMincho. I note the reason beside the substitution so nobody puts the wider face back.

Elsewhere, the artwork side already makes button pictures see-through and lays out the window from shared control positions. I do not need to touch that here, but I should look at whether other bordered labels exist outside the ticket that would now be inset unexpectedly.

A test should check three things. A disabled PictureButton with a transparent-cornered picture renders with those corner pixels unchanged, while body pixels come out darker than when enabled. A bordered Label produces a widget whose outermost pixel columns are left unpainted by the box, with the box lines inset. And the substitution list for "Sylfaen" names Liberation Serif first.